Reports with thousands of components are slow to build and name their data pipeline lists. Adding a pipeline scans the whole list for duplicates, and finding a pipeline by name walks every entry, for the report and for each band. The wanted outcome is that adding and name lookup stay fast however large the list or owning form gets. Results, including which pipeline wins a duplicate name, must stay the same.

Today TppDataPipelineList::AddPipeline rejects duplicates with IndexOfObject, which is a linear scan. GetDataPipelineForName loops over every entry and calls AnsiSameText. Refresh adds each pipeline of each owner through AddOwnedBy, so filling the list is quadratic, and every lookup is linear. I want a set of listed pointers and a map keyed by the upper-cased component name. The map is built lazily and mutable so the const lookup can fill it. emplace keeps the first listed entry, which matches the old first-match loop. Both caches must stay correct when the list is edited through TStringList directly, so I override Changed. A change from outside invalidates the set. AddPipeline's own AddObject sets FAdding through a scope guard, so the set it already updated stays valid. Any change drops the name map.

One behaviour shift: the map reflects names as they were at the first lookup since the last list change. A pipeline renamed later is not seen until the list changes, so the header comment needs to say so. Separately, AddOwnedBy can use OwnedPipelines for big owners instead of walking all their components. A test should pin down duplicate rejection after external edits, case-insensitive lookup, and first-listed winning on equal names.